The rule that drops month labels on the line-break chart's date strip when they would run into the label before them (such as "12" then "1" at the year's change) lives only inside the drawing routine. It cannot be unit-tested without painting. It should be checkable on its own, with the output on screen unchanged.

DrawLineBreak walks the marks from dateMarks and keeps a running `free` position, starting at -1. It skips any mark whose slotLeft falls before `free`. After printing a mark it sets `free` to x plus the printed width of the text with a blank appended. The only way to exercise that is to paint on a TwipsCanvas, so the spacing rule has no test. I'll move the filtering into a template beside dateMarks in the header. It takes the marks, the pitch and a callable for text width, and returns the kept marks in order. The drawing code then passes a lambda around g.TextWidth and only positions and prints what comes back.

Passing the width as a callable is better than passing the canvas. A test can then use a fixed-width lambda, such as 100 per character, and skip font metrics entirely. The comparison must stay strict (x < free), so a mark that starts exactly where the previous text plus its blank ends is still kept. The first mark is always kept. The test should cover several cases. Crowded neighbouring slots at a small pitch should lose marks. A wide pitch should keep everything. Widely spread slots should also keep everything.